Two test/benchmark sources each carry an identical copy of the allocation-counting replacement for global operator new and delete. Any fix has to be made twice, and the copies can drift apart. The counting hook should live in one place that both programs share, with no change in behaviour.

Right now this file defines an anonymous-namespace gCountAllocations flag, a gAllocations counter and an allocate helper. allocate bumps the counter only while the flag is set, mallocs at least one byte and throws std::bad_alloc on failure. The file then replaces scalar and array operator new plus the plain and sized operator delete variants with free-based versions. The benchmark file holds the same block with an explanatory comment. The duplication is the whole problem. I'll move it into a shared support/AllocationCounter.h next to GlCallRecorder and GlContext, and include it in both files.

The catch is that replacement allocation functions must be defined exactly once per program. The operator definitions probably belong in a single .cpp linked into each binary, with the header exposing only the flag and counter. If two of these sources ever ended up in one executable, a header-only definition would break the one-definition rule. Both files still use gCountAllocations and gAllocations, so those names have to stay reachable and non-static across translation units, not in an anonymous namespace.

The existing checks should still pass. Counted sections should report zero allocations where they did before, and allocations made with counting off should stay uncounted.